When a table has no formulas in Calcs or CalcsAfterIf, only an IF condition and its conditional formula, the condition seems to judge each row by the previous row's values. Rows are then computed or left blank wrongly, and the column footer and invoice total come out wrong. Each condition should read the row it is asked about.

Each row should go like this: its cells are put into the value slots, Calcs runs, then the IF conditions decide which CF formula fills the row. When Calcs and CalcsAfterIf are both empty, the driver probably sees nothing to evaluate and skips the step that loads the current row into the slots. The condition then reads whatever the last evaluated row left there. I should not treat an empty formula set as "nothing to do for this row". I also should not hard-code an extra load only in the IF path. The cleaner fix is a clear rule for when a formula set really evaluates: only when some formula has a part or a destination. Blank text, stray commas and whitespace do not count, but a bare destination such as "3:" does, because it writes the row's own text back. The driver can then load the row for the conditions whether or not that rule holds for Calcs. The parser tests in the other file cover that rule, and the IF path of the driver still needs a look.

For the driver test I load a table with an empty Calcs, IF0=__TRIM.2:5 and CF0=price:count*fee. I use three rows with counts 5, 4 and 5 and fees 3, 3 and 7. Rows 1 and 3 must give 15 and 35. Row 2 must stay empty, and under the old behaviour it would take its decision from row 1's data. The footer and the invoice total must both be 50.